The fault-injection test's list of tolerated failures no longer matches how the updater behaves. Some failures are now recorded as expected outcomes but lack an entry: syncing the status file's directory at start, moving the staged copy back after a failed exchange, and removing the finished swap's marker. The working-directory cleanup entry is also broader than it should be. Plain read() calls are now failed too. Each expected failure should have a narrow entry that explains what is left behind, so genuine regressions still stand out.

The tables of Exception entries list a call, a path, a phase and a reason, plus sometimes a flag, for each injected failure the updater may legitimately survive or stop on. Today kStatusFileExceptions covers mkdir of the status directories and the chdir into "app", but it has nothing for a failure while the status file's directory ("update" or "app/updates/0") is synced at "start". The interposer now also fails plain read() alongside fread, and probably other changes in the updater add new failure points. That means these cases now show up as unexplained failures. I add both paths with call "*" and phase "start", marked with the same flag as the neighbouring mkdir entries. The reason I give is that "applying" is not surely on disk and the run stops before doing any work.

In kCommitExceptions the working-directory entry matches any "FINISH *" phase. That would also excuse failures during other FINISH steps that ought to be caught. I narrow it to the "succeeded" phase and say what remains: the working directory stays with a finished journal, and the next run completes it.

kSwapExceptions gets two entries and a wider header comment, because the table now also covers a failed swap that leaves a tree parked under ".bak". The first entry is a failed rename of "bak -> app/updated" in any phase: the staged copy stays under ".bak" with its marker for the next request. The second is a failure on "app/updating*" after "succeeded": the marker stays, and the new installation is found complete. I keep the path and phase patterns tight so that the test still catches a leftover in any other situation.